The planet pass curves on the night chart are drawn as many separate short line segments, one call per stretch between curve points. With thick pens the joins between stretches show notches and gaps, and the curves look beaded instead of smooth. It is also slow on surfaces where every drawing call is costly, and a year of passes adds up to a lot of segments. Consecutive stretches of one curve drawn with the same pen should render as continuous lines. The output must stay the same in every other way: same colours, widths, midnight wrapping and clock-change steps.

At present DrawWrapped and DrawClockStep take the Surface directly and call dc.Line for each piece. That covers the normal stretch between two curve points, the pieces split at midnight, and the step along the time axis when the clock offset changes. DrawPlanetPasses walks each curve, picks a pen width from transit or not and night or not, and selects a new Pen only when the width differs from the one already selected. Each segment therefore goes to the surface as its own isolated line. Thick pens get their own end caps at every join, and every stretch is a separate call.

I want to gather segments that follow on from each other into one run and send that run to the surface as a single Polyline. I'll add a small accumulator class that wraps the Surface. Its Line method extends the current run when the new segment starts where the last one ended, and otherwise flushes and starts a new run. Because it offers the same Line(from, to) call, the two helpers only need their parameter type changed. Their midnight-wrapping and clock-step logic stays as it is. A midnight wrap naturally breaks continuity, because the next piece starts on the other edge, so the start-point check handles that without any special case. I considered building point lists inside the helpers or changing the curve loop to emit polylines directly. Both would spread the joining logic across the wrap and clock-step code, so I prefer to keep it in the accumulator.

The pen is the catch. Polyline draws with whatever pen is selected when it is called, so any pending run has to be flushed before SelectPen. Otherwise segments collected under the old width would be drawn with the new one. I also flush at the end of each curve, both so the last run gets drawn with that curve's pen and so a run never carries across into the next curve. A run needs at least two points to be drawn. Equality of points is exact on the mapped Point, so adjacent stretches must map their shared endpoint identically. They probably do, since MapToPage is deterministic for the same day and hour, but if rounding ever differed the only result would be an extra flush, not wrong output.

I also need to check whether the surface implementations all support Polyline with an int count, and whether any other callers of DrawWrapped or DrawClockStep still pass a Surface.

A test should use a recording surface and check three things. A curve with a uniform pen comes out as one polyline per continuous stretch, split at midnight wraps. A width change causes a flush before the pen select, so the points collected under the old pen are drawn with it. The set of points drawn matches what the old per-segment output covered.